The helper that closes a kind's record set when the kind ends, however it ends, can only be used inside this one source file. Other import code that runs queries needs the same guaranteed close, so the helper should be usable from those files too.

Right now RecordSetCloser sits in the anonymous namespace of this file, with its destructor written inline. The destructor calls Close on the referenced host::RecordSet and swallows any exception, since a record set that cannot close is released with its last reference anyway. The class is non-copyable. Because it has internal linkage, no other translation unit can name it. A record-reading class elsewhere is being reworked to fill each row's record by position, and that code probably wants the same guard. Copying the class there would duplicate the swallow-on-close policy.

I'll move the declaration into the header, next to KindLogTexts and LogTexts, keeping the deleted copy operations. The destructor is defined out of line in this file, still catching everything, so the try/catch lives in one place. Nothing about when Close runs changes. A test should pin down that Close is called when the guard leaves scope, and that an exception thrown by Close does not escape the destructor.